The import window only opens comma-separated and tab-delimited files, so a spreadsheet workbook has to be exported to text before its records can be imported. It should open workbooks directly. When a workbook has several sheets, the user should be able to see which sheet is loaded and switch to another one from the window, without choosing the file again.

Today ChooseImportFile offers only the tab-delimited and CSV types, and IsImportFile accepts only those two. LoadImportFile takes a file, an encoding and a separator that defaults to ','. Its header comment describes only .csv and tab-delimited files. I want workbooks accepted in both places. LoadImportFile also needs a sheet name, empty by default, meaning the first sheet, which it passes to ABImportFile. A default argument keeps every existing caller unchanged. Reading the sheets and listing their names probably belongs in ABImportFile and still needs a look.

For switching sheets, I add a label and a combo box beside the file path field, hidden unless the loaded file has more than one sheet. Picking a sheet reloads the same file with its encoding and separator and only the sheet changed. If that load fails, the pop-up goes back to the sheet still loaded. I keep an mSheetsShown flag, and when the pop-up appears or disappears I narrow or widen the path field and rebase its anchor, so the width change is not applied twice. A test should check that a workbook with one sheet shows no pop-up, that switching sheets loads that sheet's rows, and that loading a CSV afterward hides the pop-up and gives the path field back its full width.